Several modules each hand-roll the same lazily created, resettable global: a function-local static unique_ptr, an accessor that creates the object on first use, and a reset function. In this file that applies to the session and the query settings. The duplication should go, so that every such global follows one shared pattern and behaves the same way everywhere.

Today this file keeps two anonymous-namespace helpers, sesionPtr and ajustesPtr. Each returns a reference to a function-local static unique_ptr. sesion() and ajustesConsultas() create the object with make_unique when the pointer is null, and ResetSesion() resets both pointers. The same shape appears in the database accessor db(), in consultas(), and in the kordo2 get/release templates. That last one already generalises it per type, but only inside its own namespace. I'll move the behaviour into a single template, basic::Singleton<T>, in Singleton.h, with Get() and Release(). Each site then becomes a one-line forwarder. kordo2's release() returns bool, so Release() has to report whether anything was freed. Here I ignore that result.

The semantics must not change. Get() creates lazily on first use and recreates after a Release(), and Release() on an empty slot does nothing. ResetSesion() still releases Sesion and then AjustesConsultas, in that order. keyChar stays in the anonymous namespace. The <memory> include is no longer needed in this file. A test should check that Get() returns the same instance twice, that Release() followed by Get() yields a fresh object, and that a double Release() is harmless.